The reply-reading tests still drive the old combined reader, which did both the socket reading and the POP3/IMAP parsing. The POP3 and IMAP clients now read replies through a protocol-neutral transport loop paired with a separate parser for each protocol, so these tests no longer exercise what the clients actually run. I want the same scripted cases (whole, byte by byte, peer close, reset, time-out, stop, size caps, low speed, body keep, listing sinks, IMAP response sinks) to run against the new pairing, with the same outcomes and error texts, so that the split is shown to change nothing.

Today every case builds a `ReadUntil` on a `ScriptedStream` or on one of the custom streams (`EndlessStream`, `TrickleStream`). It calls `pop3(multiLine, cap, keep)`, `pop3Lines(cap, lineCap, sink)` or `imap(tag, cap)` / `imap(tag, limits, sink)`, and sets the time-out in whole seconds along with the stop flag and the low-speed settings. The clients have moved away from that. Each one now holds a `Pop3ReplyReader` or `ImapReplyReader` together with a `net::ReplyDriver`. It tells the reader what to expect (`expectStatus`, `expectMultiLine(keep)`, `expectLines`, `expectTagged`), then calls `driver_.read(reader_, cap)` and takes the result from the reader. Time-outs are `std::chrono::seconds`, and there is now an injectable `Clock`. Once the old header goes away this file stops compiling, and in any case it tests a path the clients no longer use.

I could rewrite every case to call the driver and reader by hand. That would spread expect/read/extract boilerplate through dozens of cases and make it easy to set one case up differently from how a client does. Instead I'll put a small `Reader` class in the test's anonymous namespace. It owns one driver and one reader per protocol on the same stream, and it repeats the client sequence exactly: expect, then read with the cap, then return `reply()` or `line()`. It keeps the old method names, so each case changes only at construction and the assertions stay as they are. That matters because the assertions are the point. "connection closed by the server", "connection reset by the server", "larger than 4096", "reply larger than 67108864 bytes" and "reply larger than 8388608 bytes" must all still come out unchanged. I won't bring back a `ReadUntil`-style facade in production code only to keep the tests running.

A few details need care. `lastResponse()` has to report whichever reader ran last, so I track a flag that the POP3 paths clear and the IMAP path sets. The capped `imap(tag, cap)` overload collects untagged responses into an `ImapReply` through the sink and uses `ImapLimits{cap, cap, cap}`. The driver's total cap then comes from `limits.total`, so the endless-literal case still stops at the list cap. The constructor sets a generous 50-second default time-out so that a case never fails by accident. `setTimeout(int)` wraps the value in `std::chrono::seconds` so the existing `setTimeout(1)` and `setTimeout(30)` calls keep working. I'll also expose `setClock`, which the low-speed and time-out cases can probably use later to avoid real waiting. `pop3Lines` returns the status line through `reply().status`, which matches what the old call returned.

The suites become `ReplyDriverFailures`, `ReplyDriverLowSpeed`, `ReplyDriverKeep`, `ReplyDriverLines` and `ReplyDriverImapSink`, so a failure names the component under test. The includes swap `net/ReadUntil.h` for the driver, the caps header and the two protocol readers. `using` declarations bring the `viv::` reader and reply types into `viv::net`.

The tests keep pinning down the following. A reply is read exactly once and the bytes after it are left alone, whether it arrives whole or one byte at a time. A close, reset or time-out keeps the partial text, and a stop ends a waiting read. A reply with no terminator fails at its cap. A trickle fails as too slow inside the low-speed window while a fast enough reply passes. The body is cut back to whole lines at `keep` and the rest is still consumed. Listing lines reach the sink as they arrive, and a sink's error ends the read. IMAP untagged responses reach the sink before the tagged line, oversized literals are read but not kept, and one oversized response fails the read. The header comment also promises splits at every byte position, and I should check that the chunking parameters actually cover that.

The clients' error classification moving from `kWsaProtocolNotSupported` codes to `ErrorKind::Refused` lives outside this file. It still needs a look to confirm that no case here depends on the old code values.